The BMP decoder's unit tests include a long table-driven check that damaged files are refused. It covers truncation at several cut points, a bad magic, an oversized palette, a data offset past the end, zero width, an unknown depth, run-length data with no end mark and a width over the limit. It also checks that the output image is left untouched. That check, and the small two-by-two 8-bit image builder that exists only to feed it, should no longer live in this test file. The remaining decoding tests should stay as they are and still build cleanly.

The file currently defines a helper, bmp8, inside the anonymous namespace. It builds a two-row, two-pixel 8-bit image with a three-colour palette and padded rows stored bottom first. DamagedFilesAreRefused takes that image and derives a list of broken variants. Some are truncated at 2, 20 and 60 bytes and at one byte short of the full size. Others patch single bytes: the magic at 0, the palette count at 46–47, the data offset at 10, the width at 18 and the depth at 28. It then adds a run-length image with no end-of-bitmap mark and a 100000-wide 24-bit header. For each case it expects decodeBmp to fail and img.width to stay 7.

The job is to take that test out of this file. Similar refusal-style tests in neighbouring test files are going at the same time: short CFP streams, text writers refusing unencodable names, 16-bit surface reads, and some skinning and kinematics checks. So this is one sweep across the suite, not a BMP-specific fix. The decoder itself does not change. Whether these cases are covered somewhere else is something I still need to check. Here I only make sure this file stays coherent.

The main knock-on effect is bmp8. As far as I can tell, DamagedFilesAreRefused is its only caller. If I drop the test and leave the helper, it becomes an unused function in an anonymous namespace, and with warnings treated as errors that would probably break the build. So the helper goes as well. The `using test::bmpHeaders` and `using test::Bytes` declarations must stay, because OneFourTwentyFourAndThirtyTwoBits and RunLengthEncodedEightBits build their inputs with them. The bytesOf helper after RunLengthEncodedEightBits is unrelated and stays. I also need the closing brace of RunLengthEncodedEightBits to end up in the right place once the block after it is gone.

No new test is needed for this file. What matters is that the remaining tests keep pinning down their behaviour: the 1-, 4-, 24- and 32-bit decodes, and the RLE 8-bit decode producing its exact eight-pixel output. The file should compile with no dangling helper. I'll build and run the BMP tests afterwards to confirm that nothing else here quietly relied on bmp8.